The file-scope constant holding the timetable cache header in this file is named `magic`. That breaks the project's convention of a `k` prefix for constants, so it reads like an ordinary variable. Rename it to follow the convention. The cache format and all behaviour must stay exactly the same.

The anonymous namespace defines `constexpr char magic[] = "linewatch-timetable 1"`. It is used in two places. `timetableCacheText` writes it as the first line of the cache, and `readTimetableCache` checks it with `r.expect(magic)` before it compares the source, day and calendar tag lines. The name is the only problem: a bare lowercase name for a compile-time constant is easy to take for a local or a parameter. I rename it to `kMagic` and update both uses. The string value does not change, so caches already written by the old code still pass the header check.

Since the constant lives in an anonymous namespace, nothing outside this translation unit can refer to it. The only other check needed is that no other file repeats the old name, and that grep is probably empty. No behaviour changes, so the existing round-trip test of writing and reading a cache is enough. It is worth making sure a test pins the exact header text, so that a later edit to the string can't slip through.